Albums cannot make any sound today. Users want to attach a WAVE or MIDI sound sequence to a photo, play it while viewing, and play a sequence from the command line (`sound play SEQUENCE`, which exits with code 1 when the sound cannot be played). Only one sound should play at a time. Headless builds and tests without an audio device must keep working silently.

The services header collects every platform hook (error reporter, password prompt, preview retry handler, fast bitmap maker, preferences) in `Services`. Each one has a null default and a `Current...()` accessor that falls back to a silent behaviour. Nothing there knows about audio, so core code has no way to ask for a sound. I add an abstract `SoundPlayer` with `Play`, `Stop` and `IsPlaying`, a `sound` pointer in `Services`, and `CurrentSoundPlayer()` returning a reference. This follows the existing pattern instead of having core include Qt multimedia or keep its own global. The GUI application owns the real player in a unique_ptr that outlives its windows. The CLI can install its own player for `sound play`.

The contract needs care. `Play` first stops whatever is playing. It returns false and plays nothing when the file can't be read or played or no device exists, which is what lets `sound play` return code 1. `Stop` must be callable at any time. The end-of-sound notice comes in on the owner's thread, and that is where the playing flag is cleared, so `IsPlaying` is never changed from a backend thread. The fallback is a silent player in the implementation file that refuses every `Play` and always reports not playing. A test should check that with nothing installed, `CurrentSoundPlayer().Play` returns false and `IsPlaying` stays false. It should also check that an installed fake is the one returned.